Several test suites each carry their own hand-written temporary-folder helper, built on mkdtemp with a different name pattern and a slightly different interface. These copies should give way to one shared helper, so that test scratch folders behave alike everywhere and are maintained in one place.

This test file defines a private TempFolder class. It builds a "plinth-XXXXXX" pattern under the system temp directory, calls mkdtemp, removes the folder with remove_all in the destructor, and offers File(name) for paths inside it. The ntlog test header has nearly the same struct, but with a public path member. The halvex-reg test does its own mkdtemp under /tmp and removes the folder in TearDown. Other tests already include testsupport/tempfolder.h, so a shared helper exists and these copies duplicate it.

I'll include that header and bring the type in with a using-declaration. The tests here can then keep saying TempFolder and keep calling File() unchanged. Code that read the ntlog struct's path member has to move to Path(). Because Path() probably returns a string, the places that join onto it need to wrap it in std::filesystem::path. No new test is needed. The existing round-trip tests should still pass, which shows File() still gives usable paths.